The main window can only take a place from its own localities database or from data typed in by hand. A user who wants sunrise and sunset for an arbitrary world city has to look up its coordinates and its zone offset elsewhere.

Add a "find a place" command on Ctrl+F, with no toolbar button. It searches the cities, including by localized names, and fills the own-data inputs from the chosen city. Those inputs are the name, latitude and longitude, and the zone offset for the calendar's day. It then shows the results, and the Year of the Sun uses the city's zone. When the cities' data are missing, a message box says so.

Today the header has slots and actions for the database, adding and deleting, but nothing that searches cities. FPlaceZone already exists for a city picked by the search. I'll declare a mnuHladat action and slot that open the search dialog. The slot also needs a PickCity helper that switches to own data if grpLokality is disabled. PickCity writes the name, the degrees, minutes and seconds with their hemispheres, and the offset, then calls ApplyInputs and ShowResults.

The catch is that every programmatic SetText fires PlaceChanged. That would recompute eight times, and PlaceChanged also clears FPlaceZone as if the user had edited something. So I'll add an FFillingPlace flag: PlaceChanged returns early while it is set. PickCity assigns FPlaceZone only after filling finishes.

The offset depends on the date because of daylight saving. KalendarChange should therefore refill the offset fields when a city zone is active. That path reuses FillOffsetFields, which saves and restores the flag so it nests inside PickCity. Switching to the database, to own data or to a locality clears the zone.

The test should use Ctrl+F and type "Bécs" to check the filled fields, Vienna's CET sunrise and the Year of the Sun clock. A second run without the cities' data should show one box and leave the inputs untouched.